Cells with junk or extreme text can crash or hang the adjustment calculations. Texts such as "nan", "-inf" or "1e999" are read as NaN, infinity or a huge value. Conversions from such doubles to integers, and sorts over NaN, are then undefined. Every cell reader and every integer conversion in the angle, traverse and level computations should cope with any input. Non-finite or overflowing cell text should read as 0, and out-of-range values should clamp instead of misbehaving. Each run should still end either stopped or done.

Right now `cellNumber` goes through `std::from_chars`. When the result is `result_out_of_range`, it falls back to `strtod` to copy C's ±HUGE_VAL, so "1e999" comes back as infinity. "nan" and "inf" parse as non-finite values and pass straight through. Those values then meet `static_cast<long long>(std::trunc(...))` in `DegToDms`, and probably in the rounding helpers elsewhere. Casting NaN or anything beyond the long long range that way is undefined behaviour. A NaN reaching a sort can also break the ordering. I want to stop it in two places. First, `cellNumber` returns 0 on any parse error or any non-finite result, which also removes the `strtod` fallback and with it the `<string>` include. Second, a shared `integerPart` maps NaN to 0, clamps at ±9.2e18 (just inside the long long range) and otherwise truncates. Patching each call site with its own checks would spread the same guard around and miss new callers, so one declared helper is better. The header comment on `cellNumber` needs updating to say that nan, inf and overflow read as 0.

Other call sites should move to the helper too: `roundHalfAway`, `wholePart` and the relative misclosure K. `angleCorrections` narrows to int and should clamp. `levelCorrections` adds large values into a long long and should sum in double. Its inner linear search per k could become a first-leg map, so huge `r` counts stay cheap. Tests should show that "nan", "-inf" and "1e999" each read as 0. A fuzz-style test over every kind, filled with junk and extreme cell texts, should check that each run produces messages and ends either Stopped or with the done message.